The installer scatters the same filename-buffer size and length limit as bare numbers (5000, 5001) and per-file constants across several files. ExecCommand's two log-name buffers hardcode it too. One shared limit is wanted, so buffers and length checks cannot drift apart.

ExecCommand keeps its trace and errors file names in two char arrays of 5001. Its header comment promises that a name longer than 5000 characters is refused and the old name stays. Other files repeat the same numbers. InstallJvm has a local bufferSize of 5001, a heap homeDirectory of 5000, and checks against installPathLimit. The marker filenames are also declared with 5001. Each copy can be edited on its own, so a buffer and the check guarding it could fall out of step.

I'll include a shared limits header in ExecCommand. The arrays get sized by its pathSize, and the comment will talk about pathLimit, not a literal. Probably pathSize is pathLimit plus one for the terminator. I still need to check that in the header. The setters should compare against pathLimit so the refusal matches the comment. The default names move to the shared traceLog and errorsLog, so those need to be declared somewhere ExecCommand's source can see. A test should set a name exactly pathLimit characters long and check it is kept. It should then set a name one character longer and check the old name remains.